The atlas command's test file and the atlas command's source no longer match the project's clang-format style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Any formatting check or reformat-on-save would touch these files and clutter unrelated reviews. The atlas tests should be brought into the standard layout so that running the formatter over them changes nothing. They must test exactly what they test today: the same commands, expected exit statuses, outputs and error messages.

The test fixture's SetUp, the row-description test and the damaged-file test each hold a few long expressions. Examples are the ASSERT_EQ on the "cluster" generation call with `.status` stuck onto the closing brace, the Json::parse of the "star" call that ends with `.out`, and the expected error string for a file that "ends inside record 21". The list of bad option sets is also packed several per line. The formatter wants these broken differently, so the file fails a format check even though its behaviour is fine. The atlas command source is being reformatted at the same time, and it also moves JSON row printing into a shared helper. Tidying the test alongside keeps the atlas work consistent.

I'm not hand-choosing a layout. I want exactly what the formatter emits. For the member call on a braced argument list, that means putting `.status` on its own continuation line and the `0` on the next. For the Json::parse it means breaking after the `=`, since the whole call then fits. The bad-options range-for gets one braced vector per line, aligned under the first. The error-message EXPECT_EQ splits after its first argument. Writing any of these another way would just be reverted by the next format run.

This is layout only. Every argument, literal and comparison has to stay exactly as it is. That includes the seed 11, size and density 12, the records 1, 9, 40 and 77, the 21-line count, and the exit status 2, and I should check them character for character. No new test is needed. The existing atlas tests passing unchanged, plus the formatter reporting no differences on this file, is the check.